Several kestrelctl behaviours need fixing, each pinned by a test. `export -o` should replace its target only when it is a regular file or a link to one. It should write into a FIFO or a device, and refuse a directory or a dangling link. `apply` should exit with the status of the first module that failed, not the last. A random local port should be refused only when the module found is not in TCP Client mode. Control characters from module or adapter names must never reach the terminal raw. A settings file that is a FIFO must not hang any program. Arguments that are not UTF-8 should be refused instead of silently becoming U+FFFD.

Today the kestrelctl tests cover `export` only to a plain path, and `apply` only for a batch that succeeds or reports every module. Nothing checks what the tool does with odd bytes in names or arguments, or with a settings file that is not a regular file. A few tests also start children with a bare QProcess. The module-simulator and segment tests also use ChildProcess from childprocess.h. I switch `nothingSentIsANetworkErrorWhateverTheTimeout` and `closedOutputEndsQuietly` to it, and use it for the new exporter and shell children. It probably keeps a stuck child from outliving a failed test, which matters now that several tests deliberately risk a blocked process.

For `-o`, the test builds each kind of target in a QTemporaryDir. I check the kind with lstat so that a link is seen as a link. A longer old file must end up exactly equal to the JSON from `export` on stdout, so a truncation bug shows. A link to a file must still be a link afterwards, with the content landing in its target. A dangling link and a directory must give exit 2, with "links to nothing" and "is a directory", and must be left untouched.

A FIFO is the risky case: a tool that never opens it for writing would hang the test. So I open the reader non-blocking first, drain it in 50 ms steps while the exporter runs, and stop after a 60000 ms deadline. Then I compare the bytes and check that the FIFO is still a FIFO. Device nodes 1,3 and 1,7 can be made only as root, so that part ends in QSKIP for other users. The node for /dev/full must give exit 2 and "cannot write" with the path.

For `apply`, the order matters. The test puts an absent MAC first and a UDP-mode module second, and asks for `local-port: random`. The first module fails with not found and the second with refused, which alone would be status 5, so the overall exit must be 4. The standard error must say "2 of 2 modules failed". The opposite case is a module whose state file says tcp-client. There `set local-port=random` must succeed, which shows that the check made before the search does not refuse it too early. New rows in the malformed-arguments table add `-0` for baud (refused as "got 0; nothing was sent"), a duplicate JSON key with its offset, and a UDP-plus-random request in one object.

For escaping, I create a veth adapter whose name holds ESC, using `ip`, and delete it right after the run, before any assertion on the run's result can bail out. A search on a non-existent interface must exit 7 and list both names escaped as `\x1B`, with no raw ESC or BEL anywhere in stderr. A module name holding ESC, newline and tab must appear escaped in the table and in the CSV. There must be exactly two lines, so no newline leaks in. The JSON output carries the same escaped text. A refused `mode=` value must be quoted escaped in the message.

The FIFO settings file is tested as a data table, with the frame key removed from the environment. Help and the overview name the file without opening it. `decode --plain` and `search --key` never need the file. Plain `decode` and `search` must refuse it with "is a FIFO; a regular file is needed". Each row runs under a 30000 ms limit, so a hang becomes a failure. Non-UTF-8 arguments go through `bash -c` with `$'…'` quoting, since QStringList cannot carry raw bytes. The cases are a Latin-1 byte, a cut-short sequence, an encoded surrogate, and kestrel-sim's `--name-prefix`. Each must exit 2, name the argument's position, and print nothing on stdout.